Opening a link to an Ethernet serial server currently waits in place. The name is looked up, the connection is made, the RFC 2217 COM port option is agreed and the line is set, and nothing else runs until the server answers or a time limit runs out. The same is true of changing the baud rate. A slow or dead server therefore stalls the program for seconds, and the user cannot back out. Opening and rate changes should run in the background and report their result by signal. Each step should have its own time limit, and an open should be cancellable at any point. Existing callers that wait must keep working until they move over.

Today `open()` calls `close()`, resets the codec and buffers, and then works through `connectToServer()`, `negotiateComPort()` and `setLine()`. Each of these sits in `waitForAnswers()` or `waitForServer()` until the server replies. `setBaud()` waits in the same way. The transport also owns a single `QTcpSocket` by value for its whole life. The base class now offers `startOpen()`, `cancelOpen()` and `startBaud()`, and the communicator will listen for `opened`, `openFailed` and `baudSet`. So this transport has to do all of its work from the event loop.

I'll split the open into stages: resolving, connecting, moving to the next address, negotiating, setting the line, and settling for a raw port. Each stage runs the one single-shot stage timer, and one timeout handler decides what a timeout means in the current stage. The name lookup goes through `QHostInfo` and its id is kept, so that a cancel or the destructor can abort it. The result has to arrive at a real slot, not a lambda, because Qt leaks the functor of a lookup that is aborted. `ConnectTimeoutMs` also covers the lookup. A name can resolve to several addresses, and a failed connection moves on to the next one. That retry starts from the event loop, not from inside the socket's error signal, and the first error seen is remembered for the message shown if every address fails. A raw connection is watched for a short time before it counts as open. That way the existing check, which spots a server that speaks Telnet first on a raw port, still works.

The fixed socket has to go. A socket that has just failed to connect may not be ready to connect again at once. A socket that is closing may still be sending its last bytes, and with a non-blocking `close()` I don't want to wait for it. So each connection gets its own heap-allocated socket. When it is released gracefully while connected, it is disconnected from this object and flushed, then left to finish its disconnect and delete itself later. A server that accepts nothing more should not keep it alive for long. The destructor aborts any lookup, detaches the socket and aborts it before the child objects are destroyed. Otherwise a late signal could reach a half-destroyed transport.

Baud changes become a queue. `startBaud()` appends the rate to the queue, and the rate at the front is the one with the server while `m_baudTimer` runs. Each answer, or a timeout, settles that rate and sends the next. I'll probably emit results through the event loop rather than from inside `startBaud()`, with a count of answers decided but not yet reported. Closing with rates still queued has to end them as not taken. The same reporting rule applies to opens: `opened` or `openFailed` must come after `startOpen()` has returned, even when the open fails at once. Calling `startOpen()` while an open is already under way replaces that open. `cancelOpen()` leaves the transport idle and emits nothing more for the cancelled open.

The blocking path stays as `openBlocking()` and `setBaudBlocking()`, and `open()` and `setBaud()` forward to them. It is kept whole so it can be removed in one piece later. The shared helpers, `pump()`, `handleDisconnected()`, `socketFailure()` and the settings list type, are used by both paths. The communicator drops its event waits and stall timer and uses the signals. Its remaining blocking callers still need a look.

The test server already runs on its own thread, so it can serve both ways of opening. Every opening case should run twice, once waiting and once by signals, and should check that the ending signal comes only after `startOpen()` returns. The server should record bytes as they arrive, so a test can see how far the client got. I also want cases for a cancel during lookup, during connect and during negotiation, for a timeout in each stage, for falling over to the next address, and for several queued baud changes reported in order.